The print preview is sluggish, especially at 300 %. Each redraw does work that cannot change what ends up on screen. The picture is cleared to its background colour even when it already holds nothing but that colour. Enlarged copies are also put through the averaging stretch mode, although no source pixels are combined when a copy grows. The preview should look exactly as it does now and redraw noticeably faster. Shrinking copies must still average, and anything drawn onto the picture must still be wiped by the next clear.

Today `QtImageDevice::Clear` always ends painting and fills the whole `image_`, even when nothing has been drawn since the last clear to the same colour. `StretchPixels` also honours whatever `mode` the caller passes, whatever the geometry. The preview clears and re-stretches repeatedly. At a large zoom the destination is big, so both the redundant full fills and the averaging path in `MapAxis` and the pixel loop cost real time.

For the clear, I will track whether the image is known to be one solid colour, in an optional `QRgb` member `uniform_`. `Clear` records the colour after filling. If the stored colour already equals the requested one, it returns before `EndPainting` and the fill. I can skip `EndPainting` safely because every drawing entry point resets the state first: `FillRect`, `StrokeLine`, `StrokeRect`, `StrokeEllipse`, `DrawText`, and `StretchFrom` just before it writes pixels. So if the state is still set, nothing has been painted since the fill. `Resize` needs care because it builds a new image and fills new area with the background. It can keep the state only when the known colour matches that background, so I reset it whenever they differ. An empty optional compares unequal, so resetting it again does no harm. I prefer this to comparing pixels on each clear, which would cost as much as the fill. I also prefer it to making callers skip the clear, since each device knows best what it holds.

For the stretch, I force `mode` to `StretchMode::kBlackOnWhite` when the copy shrinks along neither axis. In that case averaging has nothing to combine, and taking the pixel under each destination centre should give the same image more cheaply. Widths and heights may be negative for mirrored copies, so I compare magnitudes. I widen to `long long` before `std::llabs` so an extreme `int` value cannot overflow. Equal sizes count as not shrinking. If only one axis shrinks, the caller's mode still applies.

Tests should check these points:
- An enlarging or same-size stretch in an averaging mode gives the same pixels as in `kBlackOnWhite`.
- A shrinking stretch still averages.
- A second `Clear` to the same colour leaves the image unchanged.
- Drawing after a clear is wiped by the next clear to the same colour, for each drawing call and for `StretchFrom`.
- A `Resize` to a different background followed by a `Clear` fills again.